The LZW codec's public header spells out every piece of the codec's working storage as public vector members: the compressor's slot tables and records, the expander's prefix, suffix, offset and length tables, and the byte buffers. Any change to how lzw.cpp keeps its dictionary therefore touches the header and recompiles every user of it. Other code can also reach into that storage, and the stream wrapper already borrows its input buffer. The storage layout should be private to the codec. Callers should keep the same contract: a reusable codec object, one call at a time, no state carried between calls, movable but not copyable.

Today LzwCodec in the header is a plain struct of std::vector members. For the compressor there are slotMark, slotCode, slotKey, codeSlot and records. For the expander there are prefix, suffix, offset and length. There are also the outBuffer, window and inBuffer byte buffers. The comment says the storage is allocated at first use and kept for later calls. Because these members are public, lzw.cpp's choice of dictionary layout is part of the interface. The stream wrapper also passes &codec.inBuffer into its StreamSource, so outside code depends on one of the buffers too.

I'm turning this into a pimpl: the header forward-declares LzwState, and LzwCodec holds a std::unique_ptr<LzwState> that stays null until the first call needs it. I could hide the vectors behind accessors instead, but the header would still have to change whenever the layout changes, so that doesn't fix the rebuild cost. Because LzwState is incomplete in the header, the constructor, destructor and move operations must be declared there and defined in lzw.cpp, where the type is complete. Copying is deleted. A moved-from codec has a null state and simply allocates again at its next call. The header needs <memory>.

The stream source can no longer borrow codec.inBuffer. It should carry its own ReadChunk-sized array, and streamNext no longer has to resize anything. lzw.cpp has to create the state lazily and keep every table inside it. Its header comment can give rough sizes: about 1.2 MiB for compressing and 2.1 MiB for expanding. Tests should pin down a few things: output stays bit-identical to the reference codec, one codec object reused across compress and expand gives the same results as a fresh one, and a moved-from codec still works correctly at its next call.